The seasonal-trend-dispersion decomposition of a single series currently holds the interpreter lock for the whole run and can't be interrupted on long series. Other threads stall, and Ctrl-C is ignored until it finishes. We want a lock-free single-series entry point that returns exactly the same result dictionary as `_quorel_native.std_decompose` and answers Ctrl-C promptly.

Today `std_decompose_binding` in the seasonal bindings builds the Python result inline. It fills a `components` dict (average seasonal shape when present, dispersion, seasonal shape) and a `meta` dict (method, period, n_cycles, incomplete_cycle). It then attaches both to `trend_season_residual`. A second, lock-free binding in the std_rows module has to return the very same shape. Copying that packaging would let the two drift apart. So I move it into a shared `std_result_dict(StdResult&&)` in the results file, and both bindings call it. The lock-free one copies `y` first, because another thread may change the array once the lock is dropped. It runs the kernel inside `gil_scoped_release`.

Releasing the lock is only useful if a long series can still be stopped. `decompose_cycles` therefore takes the `Interruption` and checks it every 2^16 samples in both passes. The rows path passes it through too. The helper moves out of `r`, so callers must hand over ownership. A test should compare the two entry points' dicts key by key, with and without the robust average. It should also check that interruption fires on a long series.